This file's line wrapping no longer matches the project's current formatter settings. Running the formatter over it produces changes. Some statements are split across lines even though they fit on one line at the wider limit. The lambda passed to the download progress handler is wrapped in an awkward place, in the middle of its parameter list. I want the file reformatted so the formatter leaves it untouched, in step with the rest of the tree. Behaviour, names and logic must stay exactly as they are. The point is to keep diffs clean and stop formatting churn from hiding real edits.

Nothing in `FileDownload` or `FileDownloader` behaves wrongly. The problem is only layout. In `transferEnded` the `cancelled` boolean breaks straight after the `=` and puts the whole comparison on the next line. The `net::urlError` call passed to `end(State::Failed, …)` wraps inside its own argument list. `sharedDownloader()` spreads a one-statement body over three lines. In `startDownload` the `std::make_shared<FileDownload>` arguments break after `std::move(progress)`. The progress handler lambda wraps between its two `std::int64_t` parameters, which makes the capture of `weakDownload` hard to read. All of this reflects a narrower line limit than the formatter now enforces.

I will regenerate the layout with the formatter rather than fix lines by hand. Hand edits would drift again, and the same reflow is needed elsewhere: the image downloader's progress handler, the web view's tap recognizer, `Settings::shared`, and `TagDataManager::sharedManager` all show the same patterns. Where a long lambda no longer fits after the opening parenthesis, the formatter moves the whole lambda onto its own continuation line. That keeps the parameter list intact, so I'll accept that style here for `setDownloadProgressHandler`. The `cancelled` expression instead keeps its first operand on the `=` line and aligns the `&&` continuation under it.

The risk in a pure reflow is an accidental token change. I need to confirm a few things stay byte-for-byte the same apart from whitespace: the lambda still captures `std::weak_ptr(download)` by value and still only calls `progressArrived` after a successful `lock()`, the string concatenation in the write-failure message is unchanged, and the order of arguments to the `FileDownload` constructor is preserved. Comments and the section banner must be left alone. The completion lambda, which erases from `running_` through a locked weak self, must not be altered.

Nothing else in the project has to change for this file, since no interface moves. For verification, the existing download tests should keep passing without modification. The useful extra check is to run the formatter in check mode over the file and confirm it reports no further changes. A whitespace-insensitive comparison against the current file should then show no differences at all.